When the voice reaches a pause between phrases it cuts off abruptly instead of fading, and the silence a listener actually hears between phrases does not match the length the break mark asks for. The gap test therefore has to accept a wide error. Phrase ends should die away smoothly, the audible silence at each break should come out close to the requested pause length, and the test should hold to a much tighter tolerance. A slightly slower overall mora pace is also wanted.

Today `Articulate` builds a list of `Seg`s. After a mora with a break it appends a `Quiet(last)` segment whose length is `PauseSeconds(m.breakAfter)`, capped at `kTail` when there is no next mora, and then a final `kTail` of quiet. Each segment's target is copied into the frames it covers. Smoothing then runs over `af`, `ab` and `pa`, but nothing shapes how voicing and aspiration stop at a pause. Voicing therefore drops off at the segment edge, which sounds clipped. The silence a listener hears is also not the pause segment itself: the voice needs time to release before it and to start up after it. So the measured gap does not track the mark closely, and the test has to allow 0.025 + 0.1·seconds.

I want a short, shaped release only where speech runs into silence. Lengthening the general smoothing on the amplitude tracks would also smear onsets and consonant transitions inside words, which I don't want. So I mark each segment with a `pause` flag. The `add` lambda takes it as an optional argument, and both the break segments and the final tail set it. While filling frames I record a per-frame `pauseFrame` vector. It defaults to true, so any frame that rounding leaves uncovered counts as silence. After the existing smoothing, I walk the frames. At the first frame of each pause run I take `av` and `ah` from the frame before it. Over `releaseFrames` frames, 16 ms but never fewer than 2, I apply a raised cosine evaluated at `into + 1`. It therefore reaches zero on the last frame of the ramp. I combine it with `std::max`, so a pause frame that already carries more energy keeps it and the fade never deepens a dip. The loop starts at k = 1 so the previous frame always exists. `into` resets whenever a non-pause frame appears, so every pause run gets its own release. The fade happens before the formant scaling and does not touch formants.

Because the release now eats into the start of the pause, I add `kReleaseAndOnset` (22 ms) to each break pause. The heard silence between the fade and the next onset is then what `PauseSeconds` says, and `PauseSeconds` itself keeps meaning "audible silence". The `std::min(pause, kTail)` cap for the last mora applies after the extra time is added, so the utterance end does not grow. The final tail is flagged as a pause too, so the utterance end fades the same way, after `frames.back()` has been forced to `Quiet`.

Separately, I raise `kMora` from 0.125 to 0.130 and `kVowelOnlyMora` from 0.115 to 0.120, a small retune of the base pace. Other tests that assert on durations or span timings probably need a check against these values.

For the tests, `PausesHaveTheirLengths` should pin the gap between the two spans to within 0.012 + 0.05·seconds. That tightening is the real evidence that heard silence now matches the mark. The existing check stays: "あ/あ" still shows at most two silent stretches, because "/" creates no pause segment and gets no fade. A check that the samples just before a pause taper rather than step would also be worth adding.